Projects with many tasks and test cases make the Tasks tree slow to fill. Each task item asks on its own whether any test case lies at or below it, and whether it or any task below it has modelled steps. Deep package hierarchies, which VORNAK projects can have, also crash: collecting test cases, deleting test scripts under a window or task, and checking tasks below all recurse once per level and can run out of thread stack. I want these walks to survive any nesting depth. I want the tree's bold and blue marks computed cheaply. Results, including the order of collected test cases, must stay the same.

CollectTestCases today scans the whole testCases_ list for the node it is given. It then calls itself for each child that passes the rules: for windows, a child is taken if allLevels is set or the child has no caption; for tasks, only with allLevels, and in the old task mode not into plain tasks. That is one full pass over the test cases per visited node, plus one stack frame per level. DeleteTestScripts has the same shape: it deletes the scripts matching the window or task, then recurses into the children. The task tree makes this worse. It calls HasTestCases, and so a full all-levels collect, for every task item it adds, so the cost grows with tasks times subtree size times test cases.

I'll replace the recursion with an explicit-stack pre-order walk. It pushes children in reverse so they come off in their stored order, and a predicate decides which children it enters. The result is the node list the old recursion would have visited, in the same order. For collecting, I rank those nodes and make one pass over testCases_, bucketing each test case by its owner. Then I concatenate the buckets in node order. Each node's own test cases stay in list order, before those of its descendants, which is exactly what the old recursion produced. The transition case keeps its exact-match scan with no descent, and the no-window, no-task case still takes everything. Sorting afterwards is untouched.

For deleting, I gather every window or task in the given subtrees into a set, then make one pass over a snapshot of the scripts. A script is deleted if its window or its task is in the set. A script with no window or no task can't match by accident, because only real nodes go into the set.

For the tree, asking once per task is the real problem. I'd rather turn the question around. Each test case marks its task and then that task's ancestors, going up only as far as the all-levels walk would have come down. In the old task mode, plain tasks stop that climb. So a test case under a plain task counts for the plain task but, probably, not for the tasks above it. That gives one set for the whole project, built once per Fill. The blue "modelled" mark gets the same treatment: every task with more than its start step marks itself and all its ancestors. HasModelledSteps stays for other callers, but AnyBelow moves to an explicit stack too. The tree then has to pass these facts through AddTopLevelTasks and the item-appending path, and adding the items has to become iterative as well. AppendTaskItem on its own can compute fresh facts for a single insertion.

The marking rule is the part most likely to drift from CollectTestCases, so I want it pinned against it. For every task, in both task modes, the set must contain the task exactly when an all-levels collect from it finds a test case. The fixture needs a plain task with a folder below it that holds the test case. In the old mode the task above the plain one must not be marked; in the new mode it must be.

The tests should also fix the order: a parent's own test cases in list order, then each child's subtree in child order. I'll add test cases out of tree order to show the result doesn't just follow insertion. Finally, a chain of a few thousand folder tasks, run on a deliberately small stack, should check two things. Collecting from the top finds the single deepest test case, and DeleteTestScripts from the top removes the deepest task's script.